When the settings store cannot be written, picking an output folder with the Browse button still fills the field, but the only sign of trouble is a warning in the log. The user never learns that the choice will not be remembered. Two things are wanted. A failed store of the picked folder should be reported through the browse command's usual error dialog at step 104. The field's own failed store should be told once per run, in a plain message that names the settings file. A failure while setting the field should also name the right step: 106 for an ordinary folder, 108 for a root.

Today `failedStoreStillSetsTheField` blocks the store's folder with a file, picks `/srv/b`, and expects a "cannot store settings" warning to be logged. It also expects no message to reach the user, and the field to read `/srv/b/`. That quiet behaviour is the problem. Settings writes swallow their failures, so neither the browse command nor the field has anything to report. The settings layer is being changed so that `writeSetting` throws a `Failure` naming the store, and the old warning counter in the other tests goes away. This test has to move with it and stop expecting the warning.

With writes now throwing, the browse command reports the failed store of the pick as an error at 104 under `ErrorLocation::BrowseForFolder`. It still sets the field, because losing the remembered last folder should not cost the user the pick itself. Setting the field then triggers the field's own store, which fails in the same way. That failure is told as a plain message built from `OutputFolderNotStoredText` with the native-separator settings path. So after one pick I expect two messages. The first is the error dialog, whose text is `SettingsNotStoredFailureText` with the raw settings path, placed at BrowseForFolder and 104. The second is the plain notice. `errorLabels()` should be just {104}.

The key edge case is repetition. A second pick to `/srv/c` is a command of its own, so it earns another 104 dialog. The field's store failure has already been told in this run, so no second plain notice appears. That leaves three messages and labels {104, 104}. This pins down the once-per-run rule from the browse path as well as the typing path, which the output-folder tests cover. I could instead suppress the 104 dialog after the first time, but each command reporting its own failure matches how the other steps behave. Only the background store notice needs throttling.

The field comparisons also change to `QDir::toNativeSeparators`. The field shows native paths, and the other tests already compare that way.

Separately, I want to pin the step numbers for setting the field. A picked root comes back from the picker with its separator already on, so no separator is appended and the step differs: 106 for a folder, 108 for a root. Driving this through the whole window would make it hard to force the setter to fail. Instead the data-driven test calls `chooseOutputFolder` directly. It passes a `StepRunner` on BrowseForFolder wrapping an `ErrorDialog` over `RecordingDialogs`, and a setter that records its argument and throws `Failure`. I need to confirm that `chooseOutputFolder` takes the step runner, dialogs, parent and setter in that order; that is the signature the call uses. The rows are `/srv/work` giving `/srv/work/` at 106, `/` at 108, and `C:\` at 108, skipped off Windows since a drive root is a Windows path.

The test should pin three things. The setter gets exactly the native-separator text once. Exactly one error is recorded with the expected label. `LastFolderKey` still holds the raw pick, since that store happens before the field is set. The new test needs `common/StepRunner.h` and `folder/FolderBrowser.h` included. Comments above both tests should state what each case means.